When SetRemovalListener replaces or clears the removal listener, the old listener can still be running on a library or reader thread, or be called once more afterwards. That makes it unsafe to tear down whatever the old listener touches. Once SetRemovalListener returns, the old listener should be neither running nor called again. This applies to both the library bridge and the simulator bridge.

Today LibraryBridge::OnRemoved takes mutex_, copies listener_ out, drops the lock, and calls the copy. A SetRemovalListener that swaps listener_ under the same mutex can therefore return while the old copy is still executing on the library's thread, or just before that thread calls it. SimBridge::ReaderLoop has the same copy-then-call pattern. The fix is a shared slot type that both bridges hold in place of the listener and its guard. Its Replace waits for any Call in progress, so after Replace returns the old listener is finished and will not be called again. With that, mutex_ in LibraryBridge guards only open_, and in SimBridge it guards handles_, the serial numbers and the registrations.

The waiting brings a deadlock risk. Replace must not run under mutex_, because the thread it waits on, such as SimBridge's reader, may need mutex_ to finish. So SetRemovalListener calls removal_.Replace directly, and I note that next to the SimBridge version. Probably Call must also not hold the slot's lock while running the listener in a way that blocks Replace forever. A listener that calls SetRemovalListener from inside itself needs thought too, since it would wait on its own call. Both header comments should state the guarantee. Tests should show that Replace does not return while a removal callback is still running, and that the old listener is never called after Replace returns.